The Build test only checks the progress box's label and that it is visible while Divide runs. It never checks what a user actually sees: a title reading only "Stelvik", a progress bar with no text on it, and controls that fit and do not overlap. The box could look broken on a real desktop and the test would still pass.

Today CancelEndsTheBuildAndReturnsToEditing checks that the state is kBuilding, that form->ProcessBox is visible and that ProcessLabel reads "Dividing…". After that it moves on to the cursor and the disabled controls. windowTitle() and geometry can look correct in Qt while the desktop shows something else, for example a decorated title or a clipped label. So I want the checks to look at the box as it is shown. The platform::test helpers ShownTitle and LayoutFaults are being used for the main window and the object dialog, and ShownTitle for the about box. Reusing them here keeps every window judged the same way, which is better than writing geometry assertions by hand for this one box.

A title or a layout only exists once the box is mapped, so I first wait for the box to be exposed with qWaitForWindowExposed and assert that it was. Then I expect ShownTitle to be "Stelvik", ProgressBar->isTextVisible() to be false, and LayoutFaults to be empty. IsEmpty comes from gmock, so this file needs to include it.